When a kit file is not valid JSON, the error today reads like "FILE: line 3, column 5: not valid JSON: reason", or just "not valid JSON" with no place when the message can't be picked apart. It should read "FILE:LINE:COLUMN: not valid JSON: reason", as compilers report it, so that editors and terminals can jump straight to the fault.

Right now parseKit catches Json::parse_error and picks error.what() apart. It takes the text between " at " and the next ": " as the place and passes it through as a string to InputError. That gives "line 3, column 5", which tools can't follow. If either marker is missing, the place is dropped entirely. Parsing nlohmann's wording again to pull out numbers would be fragile. The exception already carries error.byte, the offset where parsing stopped, so I compute the line and column from the kit text myself. Line is one plus the number of newlines before the stop. Column is the distance from the last newline before the stop, or the stop itself on the first line. I still take the reason from after ": ", but if it's missing I keep the place and just leave the reason off.

Edge cases: byte can run past the text at end of input, so I clamp it with min to text.size(). A stop at byte 0 would give column 0, so I clamp the column to at least 1. InputError needs a new line/column constructor that prints "FILE:LINE:COLUMN: problem". Tests should cover an error on line one, an error on a later line, a truncated document, and empty text. They should check the exact numbers against nlohmann's own text, since its byte counting may differ from mine by one.